When a manifest is written from the list, nobody checks whether the listed files still exist or have changed since their digests were taken. The result can be a manifest with stale or missing entries. Before writing, the user should be warned about such lines and be able to remove them, digest them again, or write the list as it is.

Today, writing a manifest from the list goes ahead with whatever digests `list_` holds. A line whose file has since been deleted or edited gets written as listed. I plan a check that runs before writing: it reports the gone and changed files in a dialog, up to ten names per kind plus a count of the rest, and offers three choices. Removing lines, or re-digesting files, can replace lines in place. So the widget needs the whole list shown again, and I am moving that out of `AppendToList` into `ShowList` so both paths share it.

Re-digesting goes through the existing import, which runs asynchronously. The check therefore can't just return true. It returns false and stores the write request in `afterImport_`. `FinishImport` takes that request with `std::exchange`, and it is dropped on cancel. A test should pin down that a file changed after import is flagged, that a cancelled re-digest writes nothing, and that a completed one writes the manifest once.